The rich text editor carries private copies of two general helpers. One finds a document's existing layout without making Qt create a default one. The other compares two sets of RTF defaults field by field. Other parts of the platform probably need the same "layout if any" lookup and the same defaults comparison, and separate copies can drift apart. We want one shared version of each, with the editor's paging and RTF caching behaving exactly as before.

Right now usePages looks up the document's layout with findChild over direct children only. It does this because calling documentLayout() on a document that has no layout makes Qt build its default one first. Then it swaps in a PagedLayout unless the layout found is already one. The toRtf and toRtfWaiting caches reuse m_rtf only when m_rtfOf matches document() and sameDefaults reports that fontFamily, pointSize and colour are all unchanged. Both pieces are generic and belong to the document and RTF code, not the editor. So I'm replacing the inline lookup with an existingLayout(const QTextDocument&) helper from platform/DocumentLayout.h, and replacing sameDefaults with an equality operator on RtfDefaults.

The other files have to change too. The new header and its source need existingLayout, and it must keep the "direct child only, never create" behaviour, since that is the whole point. RtfDefaults needs operator== declared next to it, probably in the RTF writer header, and it must compare the same three fields. If RtfDefaults has or later gains more fields, the operator decides what invalidates the cache. A defaulted comparison would include every field, so that needs a look. Tests should pin down three things. existingLayout returns null on a fresh document and does not leave a layout child behind. usePages installs PagedLayout only once. The RTF cache is hit when the defaults are equal and rebuilt when any one field differs.